Message boxes, the answers given to them, and status-bar texts never reach the protocol trace, whichever front end shows them. Troubleshooting a session is then guesswork. Every front end, including the CLI and the test recorder, should record them in the trace without each implementation having to remember to.

Today FrontEnd::MessageBox and FrontEnd::SetStatusText are pure virtuals. CliFrontEnd and RecordingFrontEnd each implement them directly. The CLI version takes its mutex, picks behaviour from the icon bits of the style and prints. Nothing is traced. I could add trace calls inside each override, but that copies the same lines into every front end, and a new front end could easily skip them. So I'm making the public entry points non-virtual on FrontEnd. They call TraceMessageBox, then a protected pure-virtual ShowMessageBox, then TraceMessageBoxAnswer with the result. SetStatusText does the same with TraceStatusText and ShowStatusText. The answer is traced only after the box returns, so a box that blocks leaves just the request in the trace.

In this file the change is just the renames to ShowMessageBox and ShowStatusText. The bodies stay as they are. In the headers the overrides move to protected. Any other front ends, and callers that reached these methods through a concrete type, still need a look. A test should show that the answer still comes back through MessageBox, and that RecordingFrontEnd still records messages and status texts when they arrive through the base calls.